Small files that are read ahead during the data phase are still compressed one by one on the storing thread, so runs of small files are slow. Their compression should start ahead on the encoder threads, where that is worth it, and the archive bytes must stay exactly what one thread would write.

Today `Take` hands back a small file read whole, or null so the caller opens it itself. `Fill` queues each small file, and files that are not small are simply passed over. If the reader compresses files ahead, it has to know whether a queued file comes straight after the previous one in the stored stream. A non-empty file that is passed over sits between them, so a job started ahead would be built on the wrong stream position. An empty file stores no data and should not break the run. I'll track that with `m_bGap` in the walk, since only the walk sees the skipped files, and pass the "follows" state to `Queue`.

The caller also needs to know when the oldest encoder job already holds this file, so that it does not compress the file again. `Take` gets a `jobAhead` out-parameter for that. A test should check that the output is byte-identical to a single-thread run when files are resized, emptied, unreadable, or have a large file between them. It should cover both LZ4 and Deflate.